Reply bodies are stored in the archive exactly as received, and they make up nearly all of the file, so archives of long runs get large. Bodies that compress well should take less room, while every body still comes back byte for byte. A body whose stored form, size or checksum does not match should be reported as damage, as it is now.

Today the replies table keeps a raw body BLOB and a body_check column. That column holds an FNV-1a checksum that BodyCheck computes in this file. To store some bodies packed, each row has to say how its body is stored. I will add body_encoding with a CHECK limiting it to 0 or 1, so a row can be plain or packed. I will also add body_size, so the reader knows the length as received and can check an unpacked body against it. The checksum stays, but is taken over the body as received, not over the stored bytes. Packing, unpacking and checking belong together, so BodyCheck moves out of the schema into a separate body codec. Its declaration and the string_view include leave the header, and the table comment points at the codec. The schema then only describes tables. Every caller of detail::BodyCheck has to switch to the codec. Whether existing archives need their own migration step still needs a look.

The reader must treat these as damage: an unknown encoding, a wrong size (plain or packed) and a wrong checksum. Files can be edited by hand, so the CHECK constraint alone is not enough, and the hostile-file tests should cover each case. Some test data has to change. Runs of one repeated letter compress, so the sample's byte-flip test has to use random bytes that still appear in the file. The full-disk fetcher test likewise needs bytes that do not compress, or the write would not need new pages.